When an autosave fails during play, the player is never told; the results screen only reports unlock events. The player should learn that progress was not saved, and why, when the results screen next shows its announcements. A silent failure means progress quietly lost.

Today ResultsScreen::showNextEvent returns false at once when either statistics or currentRoom is missing. Otherwise it pops unlock events from statistics and announces them. Nothing here ever reports a save that failed, so the failure goes unseen. I want a pending save failure to come first. If gameData reports one through takeSaveFailure, I show the not-saved notice from the shared SaveNotice texts in a MissionUnlockMsg panel and return true. The unlock announcements follow on later calls. Because takeSaveFailure consumes the flag, the notice appears once per failure and does not repeat on every event.

The failure check does not depend on statistics, so I split the guard. A missing room still stops everything, but a missing statistics only stops the unlock events after the notice has had its chance. A test should check that a failed save gives exactly one notice before any unlock events, and none on the next call.